The project is gaining a Windows build, with a new device backend that finds the thermometer through the system's HID interfaces. The unit tests must build and run there too, but the test for printing readings under a comma locale uses environment calls that only exist on POSIX systems. That stops the test binary from compiling with the Windows C runtime. The test should still check that a run under a user's comma locale prints a full stop, and it should build unchanged on Linux and Windows. Its table formatting should also match the project's formatter output.

KeepsTheFullStopUnderACommaLocale first resets LC_NUMERIC to "C". It then sets LC_ALL to de_DE.UTF-8 in the environment with setenv, runs RunFrostgauge with "-h" so that the program does whatever locale setup it does at start, and captures the output. Next it formats 25.125 as Fahrenheit through Printed, and it expects "77.225" with a full stop. Afterwards it calls unsetenv on LC_ALL and restores the "C" locale. setenv and unsetenv are POSIX functions, and the Windows C runtime does not declare them. With a Windows port under way, this one test is enough to keep the test binary from compiling there.

The portable call that both runtimes provide is putenv. It takes a single "NAME=value" string. The catch is that on POSIX, putenv keeps the pointer it is given rather than copying the string. The argument therefore has to outlive the call, and it must not be a string literal, because the runtime may treat the memory as writable. I'll declare two static char arrays inside the test, one holding "LC_ALL=de_DE.UTF-8" and one holding "LC_ALL=". Static storage keeps both alive for the whole program, which is what putenv's contract needs. Any other putenv user in the tests probably needs the same treatment, so that still needs a look.

Resetting with "LC_ALL=" does not mean the same thing everywhere. The Windows runtime removes the variable. glibc leaves it set to an empty string, and setlocale ignores an empty value when it resolves "", so the practical effect matches unsetenv. The test then calls setlocale(LC_ALL, "C") regardless, so later tests start from the same state. I'd rather accept that small difference than wrap the test in platform conditionals, which would split one behavioural check into two code paths. The Windows setlocale probably does not consult LC_ALL at all, and it may not accept a POSIX-style name such as de_DE.UTF-8. On that platform the check may therefore be weaker than on Linux, but it should still compile, run, and expect a full stop. A short comment will say why putenv is used instead of setenv, so nobody "tidies" it back.

The other edits in the file are formatting only. The value table in PrintsTheValueWithThreeDecimals gets realigned. In PrintsEachFormOneAfterTheOther, the xml cases put their option braces on their own line. This is what the formatter produces. Keeping it means a format check on the new platform's build won't flag this file, and none of the expected strings change.

The behaviour the test pins down stays the same. After a run started under a comma locale in the environment, Printed must still emit "77.225" and not "77,225". The test must also leave both the environment and the C locale neutral for the tests that follow.